Each resonator bank's five controls (grid, level, highpass, shift, pan) are listed separately by hand in mirroring, bank lookup and skin-key naming. Adding or renaming a part means editing every list, and a missed list breaks layouts or skin keys without any warning. I want one definition that all of these paths share.

Today mirrorResonatorBank calls copyControlLayout five times, once per part. getResonatorBankIndex compares against the same five members in one long condition. getControlKey picks a role with a ternary chain whose final branch falls back to "shift" for anything not matched earlier. getControlSizeKey special-cases the grid and also guards against keys without "control/". These are four parallel lists with no link between them. I'll add a const helper on SoundControlsComponent that returns each bank's five components paired with their role strings, in a fixed order, and declare it in the header, which also needs <utility>. Mirroring can then walk the source and target arrays by index, and lookup and key naming can iterate the same array.

With the role coming from the helper, the grid special case in getControlSizeKey is redundant. Since getControlKey always returns a key starting with "control/", the size key can simply reuse its suffix. A test should pin down that keys such as "control/resonator-2-pan" and "control-size/resonator-1-grid" are unchanged, that mirroring copies all five parts, and that nullptr and non-bank components still give -1.